The first-frame probe grabs the whole screen in a tight loop while it waits for a coloured picture to appear. On X11 each grab goes through the normal image request, so the pixels travel over the socket. The comment in the change says a plain grab of a 1280x1024 screen keeps Xvfb busy for about 5 ms, and during that time the measured program's own requests have to wait. The probe therefore slows down the program it is timing. Grabbing should put much less load on the X server, so that the first-frame figures reflect the program and not the probe. Other platforms should keep working as before.

Today the probe calls screen->grabWindow(0).toImage().convertToFormat(QImage::Format_RGB32) in three places. The first gives the "before" image, which checks that the colour is not already on screen. The second is in the polling loop, which records issue and completion times and adds up their difference in grabMsTotal. The third is a final grab that colourBounds uses to find the picture's rectangle. On X11 each of these makes the server serialise the whole root window and push it through the socket to us. While the server does that it cannot answer the client we are timing. The probe's own work then ends up in the number it reports, which is what we want to avoid.

The fix is to grab through MIT-SHM. The server copies the root window into a shared segment in one step, and we read it from there with nothing crossing the socket. I'll put this in a small class that sets things up once, keeps the segment for the whole run, and falls back to Qt's grab when shared memory is not usable. That keeps the three call sites simple. Setting up a segment per grab would defeat the purpose, and writing raw xcb by hand would be more code for the same effect. I get the Display through QNativeInterface::QX11Application. It is null on non-X11 platforms, and in that case the class simply uses the fallback.

Setup has several ways to fail, and each one must unwind cleanly. XShmQueryExtension can be missing. XShmCreateImage can fail, or it can return a pixel format other than 32 bits per pixel. I only accept 32 bpp, because then the data maps directly onto Format_RGB32. shmget or shmat can fail, and shmat reports failure as (char*)-1, not null. XShmAttach can fail as well. After the attach I call XSync so the server has really mapped the segment, and then I mark it IPC_RMID. That way the segment disappears with its last user even if the probe is killed. The release path detaches only if the attach succeeded. It nulls image->data before XDestroyImage so Xlib does not free shared memory, and it calls shmdt only on a valid address.

The catch is ownership. The returned QImage wraps the shared buffer without copying it, so every grab overwrites the previous image. The "before" image has to be deep-copied with copy(). Inside the loop each image is used before the next grab, so a shallow wrap is fine there. The same holds for the final colourBounds call. The fallback still returns an owned image, and there, as in the shallow case, I'll recheck that nothing keeps an image across a grab. The grabber also has to be constructed where the first grab happens, and it has to outlive the loop and the final bounds grab.

The new code pulls in sys/ipc.h, sys/shm.h and the Xlib, Xutil and XShm headers. The build has to link libX11 and libXext, which probably needs a build-file change that I still have to check. The depth comes from DefaultDepth. With a 24-bit visual at 32 bpp the padding byte is ignored by RGB32, so that case should work.

For testing, I'd run the probe under Xvfb against a program that draws the colour. The grab time recorded per iteration through grabMsTotal should drop sharply. The "already on screen" check must still trigger when the colour is present at start. Picture bounds should match the old path. Running with a non-X11 platform plugin, or on a server without MIT-SHM, should take the fallback and give the same results as before.